The command line cannot describe the converter beyond the plan. There is no way to give interleaving, a clock spur or outside interferers for the spur check, and no way to write the found spurs to a file. Users want these on the command line, with interferers given more than once, so scripted checks match what the model predicts.

Today CliRequest holds the plan and a SpurQuery. ParseCommandLine starts only from a PlanFields, and every option may appear once. To carry a converter model, the parser has to start from a caller's SpurModel (its default is empty) and copy it into request.query.model. That way a model loaded elsewhere can stand unless options override it. I add spurLedgerPath for --export-spurs. The other outputs keep their paths the same way, and that lets the same-name check cover it.

Interferers need care. A plan file may bring its own list, so the first --interferer has to replace that list, and later ones append. A bool would be enough for this, but I keep interferersGiven as a count, which StoreInterferer checks before it clears the list. The parser's seen-set has to become a per-option count with a repeat limit. Tests should pin down several things: that the first --interferer replaces the plan's list, that the repeat limit is enforced, that the ORDERS bounds hold, that a negative width is rejected, and that saving a plan together with a non-empty model is refused.